Tree-format outputs write record names differently depending on how the name appeared in the input. A quoted NEXUS name such as 'Homo sapiens' is one word including its blanks, and a PIR header begins with a type code and ';'. Today the alignment keeps only the name text, so writers cannot honour that. The alignment should remember, for each record, how its name stood in the input.

The alignment struct holds names, offsets into one residue buffer, and lseq. It has nothing that says where a name came from. A writer that emits names for tree formats sees only the text. It cannot tell a quoted NEXUS name, whose blanks belong to it, from a plain header whose first word is the name. It also cannot tell that a PIR header starts with a type code and ';' that should probably be skipped. I want a small enum with three cases (plain, quoted, pir) and a per-record vector of it.

Most inputs are entirely plain, so I leave the vector empty in that case rather than fill it for every record. An accessor form(i) returns plain when the vector is empty, so callers never index it directly. The readers for NEXUS and PIR still need a look so they fill the vector with one entry per record. Any code that reorders or drops records must keep it aligned with names. Tests should check that an empty vector reads as plain, that a quoted NEXUS name reports quoted, and that PIR records report pir.